When the desktop side cannot store a note or a photo the phone sends, for example because the disk is full, the phone still hears success. It should instead get an error answer for anything that was not actually saved, so the user knows the item was lost.

This file is a small command-line front end to CompanionServer. It sets onNoteReceived and onPhotoReceived to print a JSON event and nothing more. Right now these callbacks return nothing, so the server has no means of learning whether the owner stored the item, and it answers every request as a success. I'm changing both callbacks to return a CompanionServer::Delivery value. The server can then answer 500 with an error body when the result is failed, and keep its usual answer for handled. That is cleaner than throwing or adding a separate status callback, because the answer is tied to the one call that did the work. onPhotoMetadata stays as it is, since nothing gets stored at that step.

In this tool, printing the event is the whole job, so both callbacks just return handled. The test fixtures that assign these callbacks also need a return value, or they will stop compiling. A server test should send a note and a photo with each outcome. A failed outcome must get 500 and "Could not save note" or "Could not save photo". A handled outcome must keep the normal 200.